When a channel has not been read since it was chosen, the values on show can still belong to the channel that was chosen before. This happens after a channel switch or after reading was paused. If the board then answers E3, or does not answer, the controller should show no values. It should also skip the reading and keep polling, as it already does for an E5 board error.

The data table of boardErrors already covers a reading that keeps failing with E5. In that case the controller shows no values, records one failure and keeps "polled 500". It also covers the case where a successful reading since the failures began means the reading is skipped. What it lacks is the case of a fresh selection. After a "switch" or a "pause", nothing has been read for the new choice, so any value still held comes from before it. An E3 or an empty reply must then blank the display. It must not keep the old figures as a transient error would. I need to check in the controller that its choice between keeping and clearing looks at whether a value was read since the channel was chosen. It should not only look at the error code.

For the tests, I am adding three rows that use the existing columns. The first is E3 right after a switch. The second is E3 after a pause. The third is an unanswered reply, an empty QByteArray, right after a switch. Each expects no values, a count of 0, a count of 1, true, and "polled 500", the same as the E5 row. This pins down the outcome for each way a channel can be newly chosen.